The reverb's hall set-up remembers its last inputs (size, decay, damp, low cut, rate) through a hand-kept five-float array. It uses -1 sentinels and element-by-element comparison and copying. This is fragile to extend or get wrong. The check should be expressed through a small shared "inputs changed" memo that preparation can simply forget.

Right now Reverb keeps SetupKey[5], initialised to -1. Prepare resets every entry to -1, and SetupHall compares all five slots against size, decay, damp, loCut and sr by hand. On a mismatch it writes each one back before recomputing the diffuser targets, gains and coefficients. That spreads the same ordered list across three places. If a slot is added or reordered in one place but not the others, the cache goes quietly stale. The -1 sentinel also relies on no real input ever equalling -1.

I'll replace it with a SetupMemo<5> member, SetupInputs, from a new engine/dsp/SetupMemo.h. Changed({...}) compares and stores the inputs in one call, and Forget() replaces the sentinel loop in Prepare. The memo must report "changed" on the first call after Forget, so the set-up still runs right after preparation. Calling Changed again with identical inputs should return false. A test should check both of these, and that changing any single input (including sr) triggers recomputation.